When saving an edit to a message fails, the composer reports a plain failure even when the request may have reached the hub, such as a lost connection or timeout. The row then keeps showing the old text while the hub may hold the new one, or the message may even be gone. Failed sends have similar gaps. A draft taken back into the composer loses its record, so a late copy from the hub cannot be matched. A resent message keeps its old place in the list. The "not confirmed" notice stays up after the send is confirmed. Failures with an unknown outcome should say so, and the screen should reflect what the hub actually holds.

Today `_saveEdit` handles every failure the same way. It shows "更新に失敗しました: " followed by `userFacingError`, and leaves the editor open with the typed text. That is correct when the hub refused the edit. It is wrong when the request may have landed: the list still shows the old content, and the user is invited to save again something that may already be saved. The other screens are getting the same treatment for reactions, deletes and room settings. They split failures using `provesHubRefusal` and read back what the hub holds when refusal isn't proven. I want the composer to follow that pattern.

For the edit, the failure text comes from `changeFailureText`, given the existing prefix and the name "メッセージの編集", so an unknown outcome is worded as unknown. Then, unless the hub provably refused, I await a new `_readBackEdit(messageId, text)` that asks `MessageReadBack::find` for the message. It handles the three states this way:
- If the message is gone, I remove the row, and if the composer is still editing that id, I end the edit.
- If the message is held, I replace the row with the hub's copy. I end the edit only if the composer still edits that message and the held content, trimmed, equals what was sent. Any other edit stays open to be saved again.
- If the hub was not reached, or the read itself fails, nothing changes.

Ending an edit means three steps: resetting `_editingMessage`, clearing the text, and clearing the attachments. The success path and both read-back cases need those steps, so I pull them into `_finishEdit`. The comparison with `text` assumes the text passed in is the trimmed text that was sent. I probably need to check that at the call site.

For sends, `_takeBackUnlisted`, `takeBackFailed` and the give-back branch of `_deliver` currently call `sends.remove` before restoring the draft. Once the record is gone, a copy arriving late from the hub has nothing to settle against. I would rather keep the record, marked as offered back to this composer with `offerBack(localId, this)`. `_takeBackUnlisted` must then skip sends whose `offeredTo` is already set, so one draft isn't restored twice. `_sendMessage` calls `discardOffered(this)` when the user sends again, because whatever they kept of the draft goes with that send. The sticker path in `_deliver`, which gives no text back, still removes the record outright. `UnsettledSends` moves from screens into services alongside the new read-back helper, so the include paths change. That header needs `offerBack`, `discardOffered`, `sendAgain` and the `offeredTo` field.

`resendFailed` currently only flips the status to sending. The row stays where it was, and the old `newestIdBefore` could let an older listed copy confirm it. Instead I remove the local row and call `sendAgain(localSendId, _newestListedId())`. The resend then shows up as the newest row, and only a copy newer than the current list settles it. `_onSendConfirmed` also withdraws the unconfirmed notice. That notice now comes from `unknownOutcomeText("メッセージ")`, so the text to withdraw has to be produced by the same function.

Tests should pin down several behaviours. A refused edit keeps the editor open and does no read-back. An unknown failure whose read-back finds the edited text closes the editor and updates the row. A read-back finding different text updates the row but keeps the editor open. A gone message removes the row and ends the edit. After a take-back, a second take-back pass does not restore the draft again. A resent message moves to the bottom, and an older copy does not confirm it. A confirmation clears the unconfirmed notice.